Extraction aborts on the first member whose output file cannot be created, so one bad name loses the rest of the archive. A file already at the output's place is written through, even when it is a hard link to a file elsewhere. A member named like the archive and extracted into the archive's folder can overwrite the archive while it is being read. Error handlers cannot tell whether an error is fatal, and they do not get the system's reason for it. Output can grow past the size the member's header declares. Wildcard matching on a very long member name can exhaust the stack.

Today `OpenMemberOutput` calls `RaiseError` with `OpenError` whenever the folders cannot be made or `open` fails, and that ends the whole extraction. The `open` uses `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link as the last component, but it truncates and writes into any regular file already there, hard-linked or not. `RaiseError` calls `OnError` and never sets `ErrorIsFatal`, although the header says that flag is true during a fatal error. `WriteOutput` returns false on a short write without saying why. `MatchesFileSpec` memoises a recursive `std::function`, so its recursion depth grows with the name's length.

I want a member that cannot be written to be reported and skipped, not fatal. A small `skip` lambda sets `m_skipMember` and `SysError`, raises `ErrorSkipsMember` around a `DoError` call (the notice path, per the header), and then clears both. After a skip, `WriteOutput` discards bytes and returns true, and `CloseMemberOutput` returns early, so the decoder keeps reading and the loop moves on. I also call the skip before touching the file system when `IsSameFile` says the output and `ArchiveFile()` are one file. `IsSameFile` uses `stat`, so it fails harmlessly when the output does not exist yet. I still need to confirm that `DoError` does not throw.

For the output itself, I `lstat` the path and `unlink` anything there that is not a directory. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, if something appears in the gap after the unlink, the open fails and the member is skipped instead of written into. A directory at that place is left alone and the open fails, which is also a skip. Keeping `O_TRUNC` after an unlink would not close that gap.

Reasons need to reach the handler. `SysError` takes `errno` in the skip path, in `WriteOutput` (`ENOSPC` when `write` returns 0), and before `RaiseError` on a failed close. `MakeFolders` sets `errno` to `ELOOP` for a refused link and to `ENOTDIR` for a non-folder, so the skip carries a meaningful value. `BeginMember` and `FinishExtraction` reset `SysError`. `RaiseError` sets `ErrorIsFatal` around `OnError` and clears it again if the handler throws.

For the declared size, `BeginMember` resets `MemberSizeLimit` to -1 and the per-format decoders set it. `WriteOutput` writes up to the limit, sets `m_overflow` and returns false. Each format's extractor still has to set the limit and check `OutputOverflow()` and `MemberSkipped()`, so those files need a look.

The matcher becomes two rows of M+1 entries, filled with i running from N down to 0 and j from M down. Each cell reads `cur[j+1]` (already filled, since j descends) and `next[j]` / `next[j+1]` from row i+1. After the final swap, `next[0]` holds the answer. There is no recursion, and memory scales with the spec only. I also add `EscapedText` so listings can print names and comments without raw control bytes. With `commentLineEnds`, a CR LF pair or a lone CR becomes one "\n".

Tests should pin down these cases:
- A hard link at the output place: the outside file must stay untouched.
- A symbolic link at the output place: it is replaced.
- A member named like the archive, extracted into the archive's folder: it is skipped with `ErrorSkipsMember` set, and the archive stays intact.
- An uncreatable folder: the later members are still extracted.
- A stream longer than its header: the output stops at the declared size.
- `ErrorIsFatal` is true inside the handler for `RaiseError`.
- The matcher gives the same results as before on a table of cases and handles a name of many thousands of characters.
- `EscapedText` handles CR LF, a lone CR, backslash and 0x7F.